The image-loading benchmark only measures single-file decoding: JPEG, PNG, TIFF and BMP against their raw libraries and Qt's reader. It says nothing about the image list, where moving to the next entry should be nearly free once its preload has finished. We can't tell whether showing an already preloaded entry costs about the same as handing the view a decoded picture, or whether it quietly decodes again. Please extend the benchmark so it times showing a preloaded list entry against both of those references and prints the ratios with the others.

The benchmark writes one synthetic page in several formats into a temporary directory. It registers a set of benchmarks through a shared `common` helper that runs each one five times. A custom reporter keeps the medians and prints ratios at the end. Everything it measures is decoding or reading one file into a buffer. The slideshow path is the part users feel when they step through a list, and nothing currently times it.

The claim I want to check is that once the list has preloaded entry 1, showing it costs little more than the view taking a picture that is already decoded. Two reference points frame that. The lower bound is the view accepting a decoded QImage it has not seen before, through `InternSetImage(fresh, true)`. To make each iteration look new, the copy happens inside `PauseTiming`, so the copy cost stays outside the measurement. The upper bound is showing entry 1 with no preload, which presumably forces a full decode. If show-preloaded sits near the first and clearly below the second, the preload is really used.

This needs a real view. I construct a `TZSImage` in main, after the application object exists because it is a widget, and resize it to 1146 by 553 to match the main window's usual size, since scaling work probably depends on the view size. A global pointer lets the benchmark functions reach it. Registration happens after the view exists, and the view lives on the stack until the benchmarks finish.

I need two distinct files so the list has two real entries. A second JPEG written from the same page works: identical content, but a different path, so no cache keyed on the file can accidentally hit. Each iteration reassigns the list, so state left over from the previous iteration matters less. For the preloaded case, I show entry 0 with what I take to be a preload hint for entry 1 via `ShowImage(0, 1, 0)`. I then spin the event loop with `WaitForMoreEvents` until `LoadingFile()` reports false. Only after that does timing resume, for `ShowImage(1, -1, -1)`. I still need to confirm the meaning of those `ShowImage` arguments in the slideshow code, and that `LoadingFile()` stays true for the whole background load. If it dropped early, the timed section would include the tail of the decode. The wait loop blocks forever if a load never signals completion. That is acceptable for a benchmark, but it is worth knowing.

Instead of driving the slideshow, I could have timed the list's internal cache directly. That would skip whatever the view does on top of it, and the view is exactly where a hidden re-decode or extra conversion would show up. Going through the public `ShowImage` measures what the user experiences.

The new ratios are printed with threshold 0, like the Qt-reader comparisons, so they are informational rather than pass/fail. The header comment gains a line about the image list. Pinning a bound would be a later step, once the medians are known to be stable. One thing to check is that `processEvents` inside a paused region does not disturb the benchmark's timing. Another is that the three list benchmarks run after the decoding ones, so any slideshow threads don't overlap them.